Changing the controller's slave address fails with "New slave address couldn't be set." when the controller has already taken the new address and only its answer was lost. After that the controller no longer answers at the old one. The change should succeed whenever the controller answers at the new address.

Today `ChangeSlaveAddress` sends the set-address telegram and, if no exchange is answered, throws straight away with the old address still set. The controller may have switched, though, and from then on it ignores the old address. So a lost answer leaves the engine pointing at the wrong address, and the caller sees a false failure. Retrying at the old address cannot help. The only way to tell is to ask at the new one. When nothing answers, I set `newAddress_i`, poll in user mode with `_PollControllerUSERMode`, and return if it answers. If it does not, I restore `oldAddress` before throwing the same exception, so the failure path leaves the old address set as it does today.

The test uses a scripted line in which the controller takes the new address but never answers the change, and ignores any other address. It expects no throw and expects `GetKelmarCom2Address` to report 7 afterwards.